The fault-injection loop test runs thousands of runs, and each run costs far more wall-clock time than the logic it checks. Every run commits its databases to a temporary root on disk, builds a new simulated rack with its own thread, and then waits a full supervision period before the first supervision broadcast goes out. The suite is slow enough to hurt day-to-day use. It should run much faster and still check exactly the same behaviour. No setup should carry over from one run to the next in a way that could hide a fault or invent one.

In the per-run reset, BucleFallos tears down the header, the clock and the rack, deletes the database files under root_, and reopens moduloDb_ and configDb_. It then builds a fresh rack::SimRack and starts it. Three costs repeat in every run. The first is the commits going to whatever temporary directory the roots use, which probably sits on a real disk. The second is the rack thread starting and stopping. The third comes in the supervision check: it clears received traffic and measures from sys::monotonicSeconds(), but e_.ultimaSupervision keeps its last value, so the next broadcast only happens once a whole period has passed.

For the disk, I set TMPDIR to /dev/shm in a static initializer, but only when TMPDIR is unset and /dev/shm is writable and searchable. It has to run before any temporary root is created, and I expect the root helper reads TMPDIR, but that still needs a look. An explicit TMPDIR from the user always wins, and a machine without /dev/shm keeps the old behaviour. For the rack, I build and start it lazily the first time and keep it after that. The real risk is state leaking between runs, so each run empties it: putBackAll, removeModule for addresses 1 to 9, clearFaults and clearReceived. I need to confirm that 9 covers every address a run can populate and that those calls together really bring the rack back to its just-started state. For supervision, clearing e_.ultimaSupervision makes a broadcast due at once, so the first cycle already shows whether supervision continues.

The key test is that the suite's verdicts stay the same. A fault left over on the reused rack must not show up in the next run. The loop should pass and fail in exactly the same cases as it did with a fresh rack each time.